The benchmark that is supposed to tell us how the main thread fares during a large download is misleading. It measures the longest gap between zero-interval timer ticks while a download runs through the bare screen model. No window, no file browser and no Transfers sheet are involved, so rendering cost is left out. It also reports only the single longest turn. We want a benchmark of a large download in the app's real file browser at phone size, with the sheet open and with it closed. It should report turn distribution, frame rate and throughput, so jank users would see is visible.

Right now `longestTurnDuringDownload` starts a `QTimer` with a zero interval, restarts an `QElapsedTimer` on every tick and keeps the largest gap. It queues the download on a bare `SFTPBrowserScreenModel`, polls with `QTest::qWaitFor` until the last queue item is finished, then removes the local copy by path. It runs inside the listing test, after the twenty-thousand-entry listing, against a sparse file made with `QFile::resize`. That tells me how long the model blocks. It does not tell me what a person sees, because nothing draws. No QML items bind to the progress, and no scene graph syncs or renders. A zero-interval timer also skews things, since it keeps the loop busy and the ticking itself becomes part of the turns. A single maximum hides whether one stall happened or hundreds.

So I split the download out into its own test, and the listing test keeps only the listing. The new test loads a small `ApplicationWindow` through `QQmlApplicationEngine`, 400 by 760, that hosts the real `SFTPBrowserScreen` on a folder of the bench peer. I reach the screen model through the item named `sftpBrowserScreen` and its `screenModel` property. That name and that property are things I still need to confirm on the QML side. I wait until the model is connected, has stopped loading and lists exactly one row, then wait 500 ms so the window's first frames are not timed. The file comes from `randomFile` rather than `resize`, so the data is not all zeroes.

For measuring I want a shared helper in the test support code, `MainThreadTurns`. It is scoped around the download and answers longest turn, a percentile and a count of turns over a threshold. I don't want another ticking timer inside this file. The wait becomes a real `QEventLoop` that quits on `queueChanged` once the last item is finished, with a 600000 ms single-shot as a backstop. I check `finished()` before `exec()`, in case the download completes synchronously. I also count `frameSwapped` on the window and divide by elapsed time for frames per second, and compute MB/s from `benchBytes()`.

`queueDownload` opens the Transfers sheet, as the row's Download does. Each round therefore measures twice: once leaving the sheet open, and once calling `setShowingTransferQueue(false)` straight away so only the banner shows. The very first download of a run loads and draws the sheet's QML for the first time. That would pollute the samples, so I do it separately and print it on its own line.

Cleanup changes as well. Instead of deleting the local file by path, I close the sheet and call `clearFinishedTransfers`, which is meant to delete the copy. That keeps later rounds from seeing stale items, and it means the last item is always the current one. I also check that the item ended `Completed`, not merely finished. A failed download would otherwise report great-looking turns.

The title reports whether the scene graph is software or hardware, read from `rendererInterface()->graphicsApi()`. Figures on a headless machine mean something different from figures on a GPU. The output should give, for both the sheet and the banner, longest turn, 99th percentile, turns over 8 ms, frame rate and download rate, each summarised over `benchRounds()`. The test stays `DISABLED_`, like the other benches.